The table state's counts, frequency row and cell grid are plain public fields, so any code, tests included, can read and write them directly. Nothing then stops a relevé or species count from drifting away from the grid and the per-slot arrays it is supposed to describe. The table should become the only owner of that bookkeeping, and everything outside it should see the counts and grid as read-only. The add-relevé panel tests only read these values. They need to keep checking the same behaviour, with the same expectations, without touching the fields directly.

Right now the add-relevé panel tests read `ReleveCount`, `SpeciesCount`, `FreqRow` and `VegTable` straight off `TableState`. They do this both through the window's `w.t()` and on tables built by core runs, like `run.s.table` and `core.s.table`. Once the table takes ownership of those fields and offers const accessors instead (`releveCount()`, `speciesCount()`, `freqRow()`, `grid()`), this file stops compiling until it reads through them. Nothing in it writes to the table, so the change here is purely mechanical. Every expectation stays the same: the title string built from NR and NS, the progress bar maximum and value, the counts of 0, 3 and 5 in the range and re-add tests, and the comparison of counts between the window and a direct core run.

The reason for the wider change is visible in the neighbouring test helpers. Code that placed a relevé bumped `++t.ReleveCount`. It then computed a slot and wrote into `TableArray` and `VegTable` by hand, and it had to size `FreqArray`, `NumSpArray` and `DomLine` separately. Each caller was trusted to keep the arrays, grid and counts consistent. With operations like `appendReleveColumn`, `appendSpeciesRow`, `setCell`, `setCodes` and `reset` on the table, those invariants live in one place. I prefer that to leaving the fields public and adding a consistency check, because a check only catches drift after it happens. For tests that really need to force an odd state, such as the settings test setting a relevé count of 1, there is a `testing::editFields` hook, which keeps that kind of poking explicit. This file doesn't need it.

There are a couple of points where the accessor signatures matter to this file. `std::min(12, full.speciesCount())` deduces a single template type, so `speciesCount()` has to return exactly `int`. Any other integer type breaks the call. The pair search also binds `const std::string& a = full.grid().cell(...)`. That is only sound if `grid()` returns a reference to the stored grid and not a copy, or the references would dangle once the full expression ends. The same applies to `trimControl(full.grid().cell(4, 4))`, though that one is copied immediately. All the reads go through `const TableState&` values like `t`, `full` and `w.t()`, so every accessor must be const.

The `rowsInUse` helper used in the button test takes a table. It probably lives in a shared support file and still reads the old fields, so it needs a look and likely the same conversion. Other tests across the suite change the same way, for example the settings tests and the table-file tests. The `Synoptic` computation in the library also moves to `numSp()`, `freq()` and `grid()`, so the whole tree has to move together for this to build.

Checking the loop bounds is worth doing once. The species search runs `i` from 1 to `min(12, speciesCount())` and `j` above it, and reads column 2 at `freqRow() + i`. That is the same indexing as before, just spelled through accessors, so the "four modes apart" pair selection behaves exactly as it did.

For testing, I don't need new assertions here. The point is that these tests keep passing unchanged in meaning. They already pin down the panel's observable results: the panel hides on success and stays open on a bad range, the counts match a direct core call per button, the reopened boxes are kept, and re-adding asks first with "加えない" as the default. If an accessor returned something stale, or the encapsulated append paths miscounted, these checks would catch it.